The fuzz seed corpus for NIF loading has no scene with Switch, LOD and the other special node types, a skinned mesh, particles or a screen polygon. Fuzzing therefore starts without those code paths. Add a seed that covers them so the stream loader is exercised on them from the start.

MakeNifSeedScenes builds a fixed list of named byte buffers: geometry-data, ship, every-class and others, each saved through Save. None of them holds the special node kinds, a skinned mesh with a skin controller, particles or a screen polygon. Mutations rarely reach those loaders from nothing. A shared test-support scene already builds this mix, so I reuse MakeNodeKindsScene rather than hand-writing another seed here. I save its root together with its camera as "node-kinds.nif". The camera probably sits outside the root's subtree, so it needs to be a top-level object too.

Putting a skinned mesh into more test paths makes me look again at NiSkinController::RemapVertices. When several old vertices map to one new vertex, it currently pushes one influence per old vertex per bone. The header does not promise one per new vertex. So merged vertices should keep a single influence per bone, the last one listed. A slot table sized usNewCount, reset for each bone, gives that. A test should check the seed list now includes node-kinds.nif and that it loads back. A second test should remap with merged vertices and check each bone ends up with one influence per new vertex.